Long JACK client names misbehave today. A name right at the current cut gets no "-01" for a second copy, so that copy runs without a client. A name of accented letters can be cut inside a character, and then its ports cannot be opened. Names should be cut only where JACK can still number a second copy and never inside a character. Names that are too long, given by --jack-name or KALO_JACK_CLIENT_NAME, should be refused with the limit stated.

Today acquire() turns the name into UTF-8 and truncates it to jack_client_name_size() - 4 bytes, one byte short. By trying, JACK adds "-01" only while the name with it and its closing NUL stays under jack_client_name_size(). With 65, 60 bytes get "-01" and 61 get none. The byte truncate can also stop inside a multi-byte character, and the name then comes back with U+FFFD in every port name. I'll put the limit in one public static, nameLimit(), equal to jack_client_name_size() - 5. A helper cuts to that limit and steps back over continuation bytes (those where byte & 0xC0 == 0x80). isClientName's comment should say that longer names are cut.

Keeping the constant buried in acquire() won't do. main and the port list must refuse over-long names from --jack-name or the environment up front, and show the limit in help and errors, so the limit has to be public. The test should run a plain name, a 60-byte ASCII name and a name of é's filled to the limit. For each, it checks that two copies get name and name-01, and that another process can open the listed port.